Warnings and error lines on stderr are each written by hand with their own copy of the "zerim: " prefix and newline, and only failures go through a shared path. Every line on the error stream should come out in the one form that failures already use.

Right now `Fail` writes "zerim: " plus the message plus a newline and returns 1. The other places that talk to `err` copy that format by hand: the missing place table, the cut place table notice from `CutPlaceTableNotice`, and the incomplete vendor table in `CheckVendorTable` (which streams `records.size()` into the middle of the text). The same happens in `ApplyDataOption`. None of these sites return an exit code. Some are warnings the run carries on after, and others hand `false` back to a caller. So `Fail` does not fit them, and each one builds the line itself. The prefix is written out many times, and one typo would make a line differ from the others.

I am splitting the write out of `Fail` into `Complain`, which takes the stream and a `std::string` and does nothing else. `Fail` will call it and then return 1. At each site I pass only the message text. In `CheckVendorTable` the count becomes `std::to_string(records.size())` joined into one string, which means the file probably needs `<string>` included. The output should stay byte for byte the same. A test should capture `err` in these cases and check the exact lines, including the accented text and the count.